Loading the reference tables (ref_bultos.txt, ref_cont.txt, ref_puertos.txt) should not depend on how long a line is. A table line of hundreds of thousands of characters should load and match exactly like a short one. Loading must also keep every character the files hold, in each encoding they come in: UTF-8 with a BOM, UTF-16 and Windows-1252. That includes characters beyond ASCII and lone or paired surrogates. Only ASCII letters should be compared without regard to case and upper-cased. Today none of this is pinned down, so a rework of how lines are read could silently break codes or translations.

Lines are now read from a buffered device in blocks. The line reader can hand out each line in pieces of about a block, and its own test checks that rebuilding the pieces gives the same lines however the blocks fall. I want the loading in `cargo_referencias` to be able to rely on that, so a huge table line need not be held whole. Before I touch loading, I want a test that fixes what a lookup returns, so any move to pieces is checked against it.

From the behaviour the existing tests describe, a lookup such as `doy_codigo_tipo_bulto` matches the first line whose code equals the query, ignoring case. It then returns the translation upper-cased, and when nothing matches it returns the query unchanged. The edges I care about are those a piece-wise reader could get wrong:
- A code of 100000 characters must match a query of the same text. The same code one character short must not match, so that query comes back unchanged.
- A line "CODE" followed by 200000 '=' is split at the first sign only, so the translation is 199999 '='.
- A 300000-character line with no sign produces no entry, so querying it returns it untouched.
- A translation of 150000 characters plus "end" comes back whole and upper-cased.

Each of these is far longer than any block, so the code boundary, the sign and the line end all fall in the middle of pieces.

Case handling needs its own cases. "ñ" must find "Ü", while "Ñ" must not, and must come back as given. This shows that folding and upper-casing touch ASCII only. Splitting UTF-8 at piece boundaries is the reader's job, but mixing "X" with a three-byte "€" exercises the comparison on mixed text. The UTF-16 file with a BOM carries a lone high surrogate in a code and a low surrogate followed by a valid pair in a translation; both must survive unit by unit, with no replacement characters. The Windows-1252 file checks that bytes such as 0xF1 and 0x80 decode to "ñ" and "€". I put the BOM and CRLF line ends in as well, so they are not taken as part of the first code or the translations.

I write this as one table-driven test over a single load of all three files, with a `SCOPED_TRACE` naming each case, so one failure does not hide the others and a failure is easy to place.

The benchmark tool also gets a `--tables` option that links real reference tables into its private working folder. That way load cost with large tables can be measured alongside conversion. It should reject a folder that does not exist.